A board should appear as exactly one module per USB location, but today that only holds for boards reported with a serial interface. When a known board shows up in its boot loader, a module is added for it without checking what already sits at that location. A board that drops into its loader can therefore leave a stale module beside the new one, and a loader board that is reported again gets a duplicate. A loader board whose port does not open also gets none of the retry-and-notice handling that serial boards get. Both kinds of report should follow the same rules.

Right now `Actions::devicesChanged` handles the two kinds of board differently. A "Serial" board goes through `addSerialBoard`. That function returns early when `hasModuleOnLine` finds a module at the location that is talking over the same serial path with its connection still open. Otherwise it replaces whatever sits at the location and handles a port that fails to open using the `portNotice` that `Actions` owns. A known "HalfKay" board skips all of that and calls `appModel.addModuleFromDevice` directly. This split is the cause. The loader path never asks whether a module already stands for the board, so a serial module and a loader module can pile up at one location.

I want this rule to live in one place. That place is `AppModel`, since it owns the modules. `addBoard` first looks for a module that already stands for the board. For a board in its loader (no "Serial" interface but a "HalfKay" one), that is a module at the location in loader mode. For a serial board, it is a module at the location on the same non-empty serial path whose connection is open. If one exists, it stays. If not, every module at the location is removed, with a log line saying the board is back. Then a new module is made. I loop on `hasModuleAtLocation` rather than removing once, because earlier behaviour may already have left duplicates. That loop only ends if `removeDevice` actually takes a module out on each call, so I still need to confirm it does. I could have added a loader branch to `hasModuleOnLine`, but that would keep the add and replace logic split across two classes. So I am dropping `hasModuleOnLine` in favour of a private `findModuleStandingFor`.

Port failures move with it. `portNotice` becomes a public member of `AppModel`. `portDidNotOpen` takes `lastPortOpenError` and acts on the result. On retry, it schedules another `addBoard` after `PortNotice::retryIntervalMs`. The callback captures the weak `selfReference` and runs only if `portNotice.isRetrying` still holds for that location, so a board that was unplugged in the meantime is not brought back. On tell, it logs `PortOpenFailure::describe`. On nothing, if the error is classed as gone, it calls `onLineLost` so the board monitor reports the board again. On success, the notice for the location is forgotten. `removeBoard` forgets the notice and removes the device, so `Actions` just forwards removals to it.

`Actions` also has to change. It drops `addSerialBoard`, its own `portNotice` and the `PortOpenFailure` include, and calls `addBoard`/`removeBoard` instead. One device change can now remove a module and add another, so its view switch should read the module list when the async call runs, not when the event fires. The existing notice test has to reach `appModel.portNotice`.

Tests should pin down the following. The same serial board reported twice on an open line keeps one module. A serial board that comes back in its loader leaves one loader-mode module. A loader board reported again keeps its module. A serial board reported with a closed line or a new path is replaced. A pending retry does nothing once the board has been removed.